The trend chart has no way to tell which value range its shown curves span, so the vertical scale of each unit group cannot follow the data. The range must come only from the series actually shown: a hidden series in the same unit group, or a hidden group, must not stretch or claim a scale. A short spike among many samples must still count. The chart's caller also has to decide for itself, on every tick, whether to rebuild its columns or just update them. One call should make that decision and report which series changed. Both behaviours need tests.

Today TrendColumns offers Rebuild, which builds every shown series' points from the store over an axis, and Update, which extends the columns with new samples and returns the changed series (or rebuilds everything if the store dropped samples the columns used). Nothing reports the value range of what is shown. Nothing decides between the two paths either, so each caller has to compare the axis and the shown set against the last build on its own.

For the range I add ShownExtremes, which returns a GroupExtremes holding, per unit group, a used flag, a low and a high. I could scan the store's samples between axis.from and axis.to. But the columns already reduce those samples, and I rely on them keeping every extreme in their points. That makes walking points_ of the shown series enough and much cheaper. The loop skips any series not in shown_ and maps each series to its group with GroupOf. It sets used only when a point is actually seen, so a shown series with no points leaves its group unused. Low and high start at numeric_limits max and lowest, and callers must check used before reading them.

Refresh takes the store, the axis, the shown set and a stale flag. It rebuilds when the caller says the data is stale, when the axis differs from axis_, or when the shown set differs from shown_. After a rebuild it returns the whole shown set as changed with rebuilt true. Otherwise it returns Update's result with rebuilt false. Keeping the decision in one place stops every caller from tracking the last axis and shown set separately.

The first test must pin down that extremes come only from shown series and that no spike is averaged away. I append 300 one-second samples of a gently varying voltage, with a +15 spike at sample 40 and a −9 dip at sample 250, each landing in a column among many samples. I track the true min and max as I go. Phase voltage B, in the same group but not shown, is set to 400, and frequency, not shown, to 50. I expect voltage low and high to equal the tracked extremes exactly and current to be used, probably at the 5.0 that BlockAt gives. Frequency must be unused. A leak from phase B would show up as a high of 400.

The second test walks Refresh through its cases. The first call rebuilds. Appending one sample then gives an update, marks phase voltage A changed, and leaves points equal to a fresh build. A stale call rebuilds with changed equal to the shown set. A different axis rebuilds. Narrowing the shown set to voltage only rebuilds, reports only that set as changed, and leaves CurrentA's points empty, so hidden series carry no leftover points.

The new tests need std::min and std::max, so the test file gains <algorithm>. The implementation needs <limits>. The tests sit after the anonymous namespace closes but in the same file, so the helpers there remain visible.